The test RequestTypedAsAnAnswerIsNotDispatched is flaky. It reads the dispatcher's received messages as soon as the incoming queue is empty and the sneak warning is logged. At that point the last requests may be taken but not yet dispatched, so the count of 100 sometimes comes up short. The test should pass every time.

Right now the test waits for transceiver.GetIncomingCount() to reach zero and for the "Request received as text/zyntra-response" log line to show up once. Then it takes a snapshot of dispatcher.ReceivedMessages() and expects exactly 100. Neither wait shows that dispatch has finished. An empty queue only means the stack has pulled the last request off it, and that request may still be on its way to the dispatcher. As I understand it, answers are taken before requests, so the sneak's log line comes early and tells us nothing about the tail of the requests. That leaves a race in which the snapshot sometimes holds fewer than 100.

The fix is to wait, before taking the snapshot, until the dispatcher has at least 100 messages, and to leave a comment explaining why. I use ">= 100" in the wait rather than "== 100". That way, if an extra message ever gets through, the wait still ends and the following EXPECT_EQ reports the exact count instead of timing out. The test still checks that no received message has refId "sneak". Only the test changes; the stack's behaviour stays as it is.